A table row can only be keyed into a deck in the units that card fields expect. If a column header names another unit of the same quantity, the value cannot be used today. Such values should be converted to the deck's unit. The converted value should be noted once per column in each table, or again when rounding happens. A comment line should also go into the deck ahead of the problem.

Right now `writtenFields` builds each field's description from the card layout's widths and decimals. The names come from a separate hand-written list, and the first column comes from a running sum. A field carries no quantity or unit, so nothing downstream can tell which unit the deck expects or how another unit maps to it. To convert a value I need both on the written field. I'll take them from the layout, along with the name. I'll take the first column from `firstColumnOf` rather than repeating the running sum. The card layout then stays the one source for words, columns and units, the same way the plausibility table is now built from it with `withRanges`. Keeping a parallel names list would let them drift apart.

With `quantity` and `unit` on `WrittenField`, `DeckFromTable` can hand each field to `keyConverted`. It can also describe the rule with `conversionText`. It walks the fields in layout order against `kSoilFieldColumns` and `kSignFieldColumns`, so that order has to stay consistent. A test should pin down three things. First, the column numbers and names must still come out as before. Second, the sign area must be passed into the other sign conversions, except for the area field itself. Third, a converted column must be announced once per table, or again when its value rounds, and reset when the table ends.